The code search can't offer dosages. The medication windows need the nurse to pick a dosage from the dosage catalogue and get its code, its wording and how many doses it stands for. Today there is no list of dosages to pick from.

The code search header declares list kinds such as DoctorList (1), DietList (6), LabExamList (18) and UltrasoundList (27). Each kind has a record member that SearchListing fills with the picked row. There is no kind for dosages, so a caller has nowhere to ask for one or read one back. I'll add kind 16 with its own record holding ResultCode, Dosage and Frequency. It follows the existing one-record-per-kind pattern rather than reusing a generic or priced record, because callers read fields by name.

The dosage catalogue probably has no Status column. The shared find adds the inactive-entry filter to every catalogue, so that filter needs to become optional per catalogue. Frequency should stay text, since it can be empty. A test should check that picking a dosage fills all three fields, that an empty Frequency comes through as empty, and that the other lists still leave out inactive entries.